The print progress panel lands in the wrong place the first time it opens. Its frame ends up closer to the screen's top-right corner than intended, and only later opens get the proper 16-point inset. It should sit at the same inset from the very first open, so the placement looks consistent.

Today open() moves the panel using topLeft(availableGeometry, frameGeometry().width()) before calling show(). On the first open the widget has never been shown, so frameGeometry() does not yet include the window decorations and gives roughly the bare widget width. The computed left edge is therefore too far right, and the frame's right edge overshoots the intended 16-point inset. Once the panel has been shown, frameGeometry() counts the frame, which is why reopening places it correctly.

Moving after show() would make the panel visibly jump. Instead I force the native window with winId() and ask windowHandle()->frameMargins(), which knows the decorations as soon as the window exists. Then I add its left and right margins to width(). If there is no handle, the margins are empty and I fall back to the plain width. A test should open the panel, wait for exposure, and check that the frame is wider than the widget. It should also check that the right and top gaps to the available area are both 16, and that they hold again after closing and reopening.